Computing the export bounding box of a GML object breaks on deeply nested documents. The walk that collects every gml:pos, gml:posList and the project's own position element below the position element recurses once per nesting level. A document that nests elements tens of thousands of levels deep can therefore exhaust the call stack and crash the process. Nothing in the input stops such nesting. The box should be computed for any depth, with the same result as today: the same positions, each read in the reference system named by the nearest srsName at or above it.

Today BoxWalk calls itself once per child. On the way down it passes the current srsName by value and the parent element by pointer. If an element carries a srsName attribute, that name replaces the inherited one. A gml:pos is evaluated in the inherited system. The position element cElementPos first looks in its parent for a cElementSrsName child and uses that child's text if it is not empty. A gml:posList is read as pairs. The stack depth grows with the document's nesting, and every frame also holds a RawBytes copy of the system name. An input nested around two hundred thousand levels deep is enough to make this a real risk of running out of stack.

The fix is to keep the traversal but drive it from an explicit stack of entries. Each entry holds the element, its parent and the system name it inherits. I need the parent because the cElementPos branch reads the sibling srsName through it. I push children in reverse order so they come off the stack in document order. Since the box is just min and max, order does not really matter, but keeping it costs nothing and keeps the walk recognisably the same. The start entry gets obRoot as its parent, as the current call from GMLBoundingBoxBerechnen does. That caller drops the empty RawBytes() argument, because the walk now starts from an empty name itself.

Copying the name into every entry would be simple but wasteful on wide or deep trees. I store a pointer instead. Names live in a std::deque seeded with one empty string, and a new name is appended only when an element actually carries the attribute. A deque keeps the addresses of its elements stable when I append at the end, while a vector would invalidate them when it grows. That is why I use a deque and not a second vector. Memory grows with the number of srsName attributes seen, not with depth times name length. Name scoping is unchanged: a child inherits whatever pointer its parent resolved, so a sibling's attribute never leaks sideways.

Edge cases to check: the first entry has a valid parent, as in the current call; elements without children just pop; and the cElementPos branch still copies the name into a local before possibly overriding it. None of the three branches needs to change in meaning.

The same recursion pattern appears in the geometry walk that reads srsDimension and in the plausibility check of coordinates. Both have to become iterative too, or a deep document still crashes before or after the box is computed. Those are simpler, since they carry only an int or nothing. I also need to include deque and vector here.

A test should build a polygon whose ring holds a posList and, below it, a couple hundred thousand nested plain elements with one gml:pos at the bottom. Reading the geometry, the plausibility check, GMLBoundingBoxBerechnen and the object's own position bounds must all reach that deepest position: the box must extend to include it. A second case sets an implausible value at the bottom. The geometry is then refused as a whole, and the box skips the out-of-range position. Parsing the document once and then editing the deepest value keeps the test fast.